The results page exposes its toolbar and popup commands only by looking them up with a name string. A misspelled name fails silently and is caught only at run time. Callers need typed, compile-checked access to each command. The not-yet-implemented commands should stay visible but disabled, as they are now.

Right now ResultsPage keeps its commands in a QHash<QString, QAction*> and hands them out through action(const QString&). A file-local laterCommands string list names the commands whose work comes later, and those entries are kept disabled. Every caller and that list depend on object-name strings such as "TB_view" and "PM_delete". A typo in one of them probably just returns null or leaves a command enabled, and nothing warns about it. I want a ResultsActions struct with one named QAction* member per command, filled from the return value of addCommand, and read through a const actions() accessor.

The later set becomes a QSet<QAction*> built from those pointers, not from strings. Whatever code enables and disables the actions still needs a look, and it must check m_later so those commands stay shown but never enabled. TB_allbutfirst stays hidden. Every caller of action() has to move to the members. A test should assert that each member is non-null and that every later command stays disabled after the selection changes.